When the rights answer (code 13) arrives for an operator who may watch none of the stations, the workstation takes every station out of the network tree in a single pass. On a large network, with hundreds or thousands of stations each carrying several objects, this blocks the window for a long time. Removing the nodes also costs far more than the size of the tree, because each removal searches sibling lists and the whole object index. The rights should still be applied in full and still come before the alarm table's request (code 103). The window must stay responsive while this happens.

Today applyGrants walks every station in one go. For each one it sets Access from accessLevel, logs a line, and for a station the user cannot read it takes the node out of the tree. The removal itself is costly. forget recurses through the children, and for every object node it scans the whole m_objectNodes map looking for its id. indexInParent does a std::find over the sibling list. So taking away N stations with their objects grows roughly quadratically, and all of it runs inside one dispatcher tick.

I want two things. The first is that the tree operations become linear in the nodes they touch. Each node keeps its row, kept current by renumber when a sibling list changes. Each object node keeps an objectKey, so forget can erase its index entry directly. forget becomes an iterative stack walk, and removeNodes batches the removals by parent. The second is that the grant pass is split into shares. The dispatcher gets a queue of continuations that are given a budget. runLaterWork runs them at the start of ReadTimerTimer, and right after readOne when the answer just handled leaves work behind. I prefer this to simply making the loop faster. Even a linear pass over a thousand stations holds the window, and the dispatcher's read loop already lives by a per-tick budget, so later work fits that model. A GrantPass snapshots the station list, a map of levels built once, the user, administrator, base, and a next cursor. A station costs one unit plus the subtree size it collapses, and a share always takes at least one station, so progress is guaranteed even when a single subtree exceeds the budget.

There are edge cases. A new applyGrants must cancel any pass still running, and so must the destructor of UserReplies, because the continuation captures this. When flClosing is set, the queue is cleared. Exceptions inside a continuation are logged the way the read loop logs them. The order matters too: the rights must still precede request 103. The dispatcher probably needs hasLaterWork, maxTickWork and workBudget, and the tree model needs visits(), nodeOf and subtreeSize, so the test can observe them.

The test builds 300 stations, numbered from 1000, each with object types 1, 2 and 3. It answers code 13 with four zero bytes, which grants nothing, and sets workBudget to 100 through beforeLogin. It then pumps until 103 has been sent, no later work remains and no station has a node. After that it checks several things. No object of a type between 0 and TYPE_NETWORK is left in the tree, and there are kStations*3+12 such objects. Every station has Access 0, and the station type holds kStations+4 objects. maxTickWork is positive and at most the budget. Code 13 is sent before 103. tree.visits() stays within eight times the number of objects plus stations, which is what shows that the removal is now linear.